Rewriting a file today requires the whole new content in memory as one string. Reading a file in blocks always starts at its beginning. Some files, such as an agent's identity file that a rename edits, can be large. They should be rewritten from content produced a piece at a time, while the old file is still read in blocks, starting partway through where needed. Memory use should stay bounded regardless of file size. The existing guarantees must hold: the file is replaced atomically, missing folders are created, and a failed write leaves the original untouched.

Right now `replace_atomically` takes the finished content as a `std::string_view`. It has two ways of writing it. If the target is not a regular file, it opens the target itself with `O_TRUNC | O_NONBLOCK` and calls `write_all` once. Otherwise it creates a temporary file beside the target, copies the old owner on a best-effort basis, calls `write_all`, unlinks the temporary file on failure, and then installs it. `write_with_folders` creates the parent directories and forwards the string. `read_file_blocks_if_exists` loops on `::read` from the start of the file and hands each 64 KiB block to a callback. So any caller that wants to rewrite a file has to assemble the full new text first. That is exactly what I want to avoid for large files.

I'll have both write paths take a `ContentWriter` instead of a string. This is a callable that receives a sink and pushes pieces into it. The sink is just `write_all` on the open descriptor, so nothing changes about how bytes reach the disk. The temp-file-then-rename logic and the cleanup on error stay in one place. A second streaming copy of `replace_atomically` would duplicate the subtle parts: following links, the non-regular branch, and ownership. A small `whole` adapter wraps a string as a writer that emits it in one piece. With it, `write_file_creating_dirs` and `write_secret_file` keep their signatures and modes. The adapter captures the view by value. That is fine because the call is synchronous and the caller's string outlives it. The new entry point, `write_file_creating_dirs_streamed`, uses file mode 0666 and directory mode 0777.

For reading, the producer will probably copy unchanged stretches of the old file while writing the new one. So I need to read from an arbitrary offset on an open descriptor. `read_blocks_at` uses `pread` with an explicit offset. It retries on `EINTR`, advances the offset by the bytes read, and stops at end of file or when `take` returns false. `read_file_blocks_if_exists` becomes a call to it at offset 0 and still returns true on success. `open_file_if_exists` exposes `open_for_reading` so the caller can keep the descriptor across several reads. It returns a raw int, so the caller owns closing it. I need to make sure the callers wrap it in `Fd`.

Edge cases: if the producer fails partway into the temporary file, the existing unlink still runs and the target keeps its old bytes. In the non-regular branch a failure can leave a partial write, just as a failed `write_all` could before. A producer that emits nothing yields an empty file, matching an empty string. The producer's error `Status` propagates unchanged. The declarations for `ContentWriter`, `read_blocks_at`, `open_file_if_exists` and the streamed writer belong in the new `file_blocks.hpp` header, which this file includes.

Blocks can split a multi-byte character, so text validation during streaming needs block-wise UTF-8 checking. That is probably what `Utf8Stream` and `char_at` in the text code are for. The identity rewrite in the agents code then has to move from whole-string editing to this streamed form. Its tests already exercise a memory bound and the changed front-matter handling.

Tests should pin down several things. A streamed write in several pieces must produce the same bytes as the whole-string write, and it must create missing folders. A producer that returns an error must leave the existing target byte for byte and leave no temporary file behind. `read_blocks_at` from a nonzero offset must deliver exactly the tail of the file. A callback that returns false must end the read without an error. Reading a missing file through `read_file_blocks_if_exists` must still report false.